When the batch roll-out cannot write its log file next to the shop configuration, it should refuse to start. It should program no keyboard, exit with code 1, and report which log path could not be written. Otherwise keyboards get programmed with no record kept.

The roll-out test already checks that an earlier log is kept and extended. It also checks that nothing is written to memory.bin when no keyboard is present. What it does not cover is a log that cannot be opened. The log lives beside the ini file, named QK750.LOG. Opening it probably needs to happen up front, before any keyboard is touched, and a failure has to end in an error instead of continuing silently. I will make the code open or check the log before the first keyboard, stop with exit code 1, and print "cannot write the log " followed by the full path. This is better than failing at the first log write, because by then keyboard 1 may already be programmed.

For the test, I make QK750.LOG a directory inside a fresh subfolder and copy shop.ini there. Then I run with --roll-out=1. The test checks the exit code, the message text containing the path, and that memory.bin.1 is not created, which proves no keyboard was programmed.